When the application's interface language is German, opening Help still shows the English help book, even when a German translation of the book is installed. German users should get the German book when one is present, and the English book otherwise.

Right now ShowHelp takes the path from Environment::instance().helpFile("") and hands it to the wxHtmlHelpController unchanged. It never looks at the chosen language, so a translated book sitting next to the English one is never used. My plan is to look for a file with the same name in a "de" subdirectory beside the English book, and use it only when LanguageTable::instance().language() equals "German" and that file exists. If it is missing, the English path stays in place, so the existing FileExists/AddBook error handling still covers that case.

I'm putting the German path in a variable declared inside the if condition, which keeps the lookup local. The book variable can no longer be const. One limitation: m_help and its book are set up only once, so changing the language mid-session probably won't switch books. Whether anything else caches the book still needs checking. Tests should cover three cases: German with the "de" file present, German without it, and English with the "de" file present.